In the bar view host frame, the row of field labels along the top is hard to read. The MDI client's background pattern shows through behind the labels. The panel should have a normal, opaque dialog-style background so the labels are legible, whatever the parent's pattern is.

The CBarViewHostFrame constructor creates a plain wxPanel and fills it with a horizontal sizer of wxStaticText labels and text controls. The panel never gets a background colour. On this setup it ends up transparent, so the MDI client's patterned background is painted behind the labels and swamps the text. Static text normally draws over its parent's background, so the fix belongs on the panel, not on each label.

I'll give the panel an explicit background from wxSystemSettings::GetColour(wxSYS_COLOUR_3DFACE). That needs the wx/settings.h include. Using the system face colour rather than a hard-coded one keeps it in line with the user's theme and with other dialog surfaces. I'll also add a short comment saying why the colour is set, so nobody removes it as redundant. Any check is visual: with a patterned MDI background, the labels should sit on a solid face colour.